An HTTP request to a device can hang indefinitely today. The connect and read time-outs only limit each single wait, so a device that keeps trickling bytes, or answers very slowly, keeps the calling thread blocked with no end. Each request needs an overall limit, by default 60 seconds and adjustable by callers, on how long it may take from connect to answer. A stream opened for a long-running body must still be able to run for hours.

At present HttpClient gives each TcpClient a connect time-out and a read time-out, and both are checked per wait. A device that sends one byte just inside the read time-out, over and over, keeps request() or open() going forever. So does one that is slow to take in the write. I want a single point in time by which all of connect, write and reading the head must finish. A longer time-out would not do this, because the per-wait limits would still restart after every chunk. The TcpClient gets a steady-clock deadline, and its waits are cut to whatever time is left. When the deadline ends a wait, the error says the request took too long. When the ordinary limit ends it first, the original time-out message is kept. HttpClient works out the deadline once per request, before the retry loop, so the rounds after a 401 count against the same budget.

There is one edge case. open() returns a stream whose body may last for hours, so the deadline should only cover up to the head, and afterwards I clear it with kNoDeadline. request() reads the whole body and should keep the deadline, so both callers share a private openBefore(). kInfinite turns the limit off. The callers need attention too. The light thread's camera answers only after FDuration, so its request timeout must be at least the connect timeout plus FDuration. The relay post uses TcpClient directly and should get its own deadline. Tests should cover three things: a peer that trickles bytes fails near the deadline with the "took too long" message, a silent peer still gets "Read timed out.", and a body read through open() survives past the deadline.